In a networked chess game the opponent's clock can drift or show stale times. Clock state is only sent at certain moments, so when a game starts or the turn passes, the remote side does not learn the current times. A game that was stopped after a failure can also leave a stale failure state behind when a fresh game begins. Clocks should stay in sync at game start and at every turn change, and starting a new game should fully reset the leftover state.

Today `StartGame` resets the board inline when `Board.Modified` is set. It clears `GameLoaded`, zeroes each player's `Time` and `Status`, sets `Turn` to white, clears `Moves`, and resets both `Board` and `SearchBoard`. It does not touch `m_StoppedByFailure`, so a failure flag from the previous game survives into the next one. I'll move that reset into its own `ClearGame` method that also clears `m_StoppedByFailure`, so the reset can be reused rather than copied. I'll also add `ContinuesLoadedGame`, a small predicate for "a loaded game that hasn't been touched", meaning `GameLoaded && !Board.Modified`. Other code can then ask that directly instead of repeating the condition.

For the clock, I'll call `SendClock()` in `StartGame` right after the local clock starts and `Board.Modified` is set. I'll also call it in `NextTurn` right after `Turn` flips, before `turnChanged` is emitted. That way the peer gets the current times before any slot reacts, and before a slot can re-enter and change `m_GameSerial`. `SendClock` probably does nothing useful for purely local games; I still need to check that it is harmless there and for `gkClient`, where the local clock isn't started. Tests should check three things: starting after a failed game clears the failure flag, a clock update goes out at start and on each turn change, and `ContinuesLoadedGame` is true only for an unmodified loaded game.